Everything in the code lives in one flat halvane namespace, so animation texts, language files, settings and INI parsing all share a single scope. Split it into sub-namespaces by area so names stay grouped by what they belong to and future collisions are avoided.

Today AnimationLanguageTexts sits directly in namespace halvane. It reaches IniDocument and LanguageFile unqualified because everything shares that one flat scope. The project is moving to per-area namespaces: INI handling goes under halvane::app, language files under halvane::i18n, scheduling options under halvane::schedule. This class belongs with the other animation code, so it moves into halvane::animations. I nest the namespaces rather than adding using-directives. That keeps the areas visible at each use site. Otherwise the split would just be undone in every header.

Once it moves, the explicit IniDocument constructor and the document_ member must name app::IniDocument. The constructor in the source file must qualify i18n::LanguageFile::load and i18n::languageFolder. Callers such as the animation catalogue code must also use the new qualified names. I still need to find every caller. A build of all targets plus the existing tests should confirm that behaviour is unchanged. That covers the missing-file case, which gives no texts, and the empty-string fallbacks.